Two promises of the render command have no test holding them. First, with `--depth float` and `--set output_mode=2` ("Source (bypass)"), a half-float EXR sequence should come back exactly as it went in: every colour value unchanged, including values above 1 and below 0, still stored as half, and opaque alpha when the source has none. Second, an input pattern whose extension is not an image type trevane reads should be refused in one line, naming the problem, before anything is written. Both matter because silent clamping or a confusing late failure would damage real shots.

The half-float EXR test already writes a `shot.%04d.exr` sequence with values at 2 and above and below 0. It checks that one render keeps those out-of-range values. It does not check bypass mode. Bypass is the mode where any change to a pixel counts as a bug, so I want a separate render over frame 1003 only, with `--depth float --set output_mode=2`, written into its own `src/` folder. Then I compare against the input read back through `readPicture`. The right check is exact equality on R, G and B at every pixel, not a tolerance. A tolerance would hide small precision loss. I also assert that the output format is `OIIO::TypeDesc::HALF`, so the data is not widened or narrowed, and that alpha is 1.0, because the source has no alpha channel. Equality alone could pass if both files were clamped in some odd way, so I also check that the corner values stay above 2 at (0,0) and below 0 at (kW-1,0). That proves the extremes survive.

The bad-input table lists pattern, output and an expected message fragment. The output side already refuses an `.xyz` extension with the list of types it accepts. The input side should refuse the same way, so I add a `gap/f.####.xyz` input with the expected text "does not name image files trevane reads". Whether the input check already exists or has to be written still needs a look.

In the pull command test, every frame is currently the same flat two-tone image. A pixel taken from the wrong frame or the wrong position would not show up. Giving each frame its own texture and comparing the whole buffer bit-exactly fixes that.